Nothing tests how the command-line lookup tool behaves when the disk fills while it is saving its history. What matters is that the lookups still run and their results are still printed. The lookups whose records could not be saved must be reported by ICCID, and the program must exit with a distinct failure code. The history file must not be damaged, so that the next run adds to it normally and listing the history shows only what was really saved. This needs a regression test for the SQLite history, on POSIX systems.

The test harness starts the CLI through `run`, which sets up a QProcess with the test environment and any extra settings, then waits for it to finish. There is no way to make the child's writes fail, so the out-of-space path of the history store cannot be exercised. I don't want to fill a real disk or mount a tiny filesystem in a unit test. Lowering RLIMIT_FSIZE in the child gets close: any write that would grow a file past the limit fails. By default it would also raise SIGXFSZ and kill the process, which is not what a full disk does. So the child modifier sets SIGXFSZ to ignored before calling setrlimit. The write then fails with EFBIG, which the program should handle the same way it handles ENOSPC.

I'll add an optional `fileSizeLimit` parameter to `run`, defaulting to 0, meaning no limit. Existing callers stay the same. The limit only applies under `#ifndef _WIN32`, with `<sys/resource.h>` included there. On Windows the parameter is marked unused.

The test is `fullDisk`, also POSIX-only. It is skipped when the store is PostgreSQL, because the limit only affects local SQLite files. First it does one normal lookup, so the history exists and has one record. Then it runs a batch of three ICCIDs with a 48 KiB limit. That leaves room for the 32 KiB shared-memory index but none for new record pages. That run should exit with code 5 and still print three JSON lines. Its stderr should say "3 lookups are not kept in the history" and name every ICCID in the batch. After that, a normal lookup must succeed, which shows the database isn't locked or corrupted. Finally `history` must list exactly two records: the first one and the last one, and none from the batch.

The size of the limit is the delicate part. If it is too small, opening the database or the WAL index could fail before any lookup runs. If it is too large, the records would fit and nothing would fail. I'll document the reasoning next to the number. Whether the CLI really returns 5 and prints that message depends on its error handling, which I still need to check.